Reading a whole file descriptor is written separately in several places, and the copies disagree. The server bounds the present content it sends as a proposal's "before". The broker reads the same present file with no bound at all. The diff and child-process readers silently treat a read error as end of output. I want one shared way to read to the end with an optional cap. A file past the server's cap should be refused by the broker with a clear message naming the size limit. Read errors on child output should be reported rather than swallowed.

Today `read_present_content` opens the path without blocking and checks with fstat that it is a regular file. It then refuses anything whose reported `st_size` is over `kMaxPresentContent` (256 MiB). Otherwise it allocates a string of that reported size and hands it to a local `read_to_end`. That helper fills the buffer, then keeps reading 64 KiB chunks until end of file or until the total would pass the bound. So it half-trusts the reported size: a sparse file claiming just under the bound gets a full allocation before a byte is read. The bound itself lives only in this file, although the broker has to agree with it.

In the review code, `read_present` reads the same kind of file with its own unbounded loop and maps any failure to a not-text refusal. The child-output readers stop quietly on a read error, so truncated output looks like complete output. All of these are the same loop, so I am moving it into one shared helper that takes a limit. A caller with no cap passes an explicit no-limit value. When the cap is passed, the helper reports a too-large failure kind the caller can tell apart. I prefer this to patching each copy, because the bound then means the same thing on both sides of the broker protocol.

`kMaxPresentContent` moves into the broker protocol header. The server and the review side then name a single constant, and the review code can static_assert that its new too-large message matches that value. Here, the server stops consulting `st_size` for the bound and relies on the helper's cap alone. The comment should say the limit holds whatever size the file reports. The result is still checked with `json::is_valid_utf8`, and any failure still yields the empty text. The NUL-in-path guard, O_NONBLOCK and the regular-file check stay as they are.

For the child readers, I close the read end before waiting, so a child still writing ends instead of blocking. I also wait for the child before returning the read failure, so no zombie is left behind. `run_capturing` in the review code and `run_with_inputs` in the desk code both need this ordering. The `base/io.h` and `<cstdint>` includes go where nothing else needs them. Other callers of similar loops probably deserve a look too.

Tests should pin down the boundary. Content of exactly `kMaxPresentContent` bytes is accepted, and one byte more gives the empty text on the server and the too-large refusal on the broker. The broker should read no more than one byte past the bound. A sparse file reporting a huge size must not be allocated up front. Invalid UTF-8, a FIFO and a NUL-bearing path still give the empty text. A child-output read error surfaces as a failure.